The benchmark's startup loads and installs Qt's German texts by hand right after the shared program setup. That duplicates work the program setup should own, and the copy can drift from it. Startup should rely on the common setup alone.

Right now `Starten` constructs the `QApplication` and calls `ProgrammEinrichten`. It then creates a stack `QTranslator`, tries to load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if the load succeeds. That is a second copy of the application's startup. It belongs in the common setup, the same way the tests are dropping their private screen configuration for one shared helper. So I remove the translator block and the `QLibraryInfo` and `QTranslator` includes. The rest of `Starten` stays as it is: the event loop, `Startfenster`, and setting the start file.

What else has to change is `ProgrammEinrichten`. It probably needs to load and install the Qt translation itself, and I still need to check that it does. The translator there must outlive the call, for example as a static object or one parented to the application, because the current one lives only as long as `Starten`'s stack frame. A failed load must stay silent, as it is now. Because `ProgrammEinrichten` runs after `QApplication` exists, installing inside it is valid. A check should confirm that a standard Qt text shows in German after setup, and that the benchmark still starts when no translation file is found.